When the settings file exists but cannot be parsed, the program quietly falls back to its built-in defaults. It starts the server with those defaults instead of the user's values. On close it writes the defaults over the user's file, so their values are lost.

A broken file should never be treated as "no settings". The user should get one clear message naming the file and the line at fault. Nothing should start from defaults, and the file should be left untouched. Once the user fixes the file and reloads, everything should start with their real values.

Today `OnInitDialog` always calls `RestoreWindowPosition`, then `serverPage_->FillControls()` and `StartServer()`. After that, `videoPage_->OnInitDialog(dialogFont_)` probably reads its own settings too. `OnClose` always saves the window position and both pages, and `ReloadSettings` always refills both pages. None of these paths asks whether the file actually parsed. A truncated XML file therefore gives the pages default values. The server starts on them, and closing the window writes those defaults back over the user's file. The cause is that "missing file" and "malformed file" look the same to the controller.

I want one gate in the controller, not checks scattered through the pages. `SettingsUsable(function)` asks `config_.Malformed()` for a parse problem. If there is none, the file is usable: a missing file still means first-run defaults. If there is one, it logs the problem with the file name and line number and shows one box. The box uses the store's malformed-file caption and a resource string that takes the location. The store's `Malformed`, its caption constant and `res::kStrSettingsBroken` need a look, and probably adding or extending if they are not already there. A `settingsLoaded_` flag records whether the pages hold the file's values. `LoadPages()` groups the fill and load calls that `ReloadSettings` already makes.

At start-up a broken file skips the window position, the server page fill and `StartServer`. The video page is told through a new `loadSettings` argument not to read from the file. That page's `SaveSettings` must then write nothing, or it would put its defaults on disk. I put the gate at the top of `StartServer` as well, not only at start-up, because Play comes back through it. If the pages never loaded, it re-checks the file. It stops and refuses while the file is still broken, and otherwise loads the pages first so the server never starts on defaults. `ReloadSettings` returns early on a broken file, so whatever is running keeps its values. `OnClose` saves only when the pages hold the file's values and the file still parses. If the user broke the file while the program ran, it is left for them to mend.

An edge case is the box count. Each refused attempt should show exactly one message. `StartServer` calls `SettingsUsable` once, and `OnClose` checks `settingsLoaded_` first, so a never-loaded session shows no extra box on exit.

While here, I also tidy the UI queue. `PostFrameReady` posts one notice per frame, so a UI slower than the camera builds a backlog, and commands queued behind it wait. An atomic `framePending_` set with `exchange` lets only one notice wait at a time. `OnFrameReady` clears it first, before the `closed_` check and before reading the frame, so a frame that arrives during rendering is announced again. Separately, I add `SendDeviceBack`: when the device returns, Play is posted instead of run inside `HandleGraphEvents`, since Play rebuilds the graph. The posted task skips Play if the dialog is closed or the user pressed Stop. `HandleGraphEvents` no longer takes the device and size indices, and the graph side has to change to match.

Tests should pin down the following. A broken file leaves both server and capture stopped, and no address is bound. It gives one box whose caption is the malformed-XML one and whose text names the file and the line. Play refuses again with exactly one more box. A reload while the file is still broken adds a box and leaves the file bytes unchanged. After the file is mended, a reload starts the server on the configured port. Another test covers a video page created without loading: it writes nothing even when a device exists. Frame coalescing can be checked through the test queue's size.